Names need to be converted to code page 932 bytes, for example for archive entries or legacy tools that expect Shift-JIS. There is no single way to do this today. A name that is plain ASCII, or already holds CP932 bytes, should pass through unchanged. Real UTF-8 names should be converted after normalization.

The file already has nfc_name for normalization, is_utf8_beyond_ascii for detection, utf8_to_cp932 for the conversion, and name_key and name_less for ordering. What it lacks is one entry point that turns a name into CP932 the way callers need. Calling utf8_to_cp932 on every name is wrong for a name that holds no UTF-8 beyond ASCII. Such a name is either ASCII or bytes that are already CP932. Converting those bytes again would fail or mangle them, so they should be copied as they are. On Windows, names from the system are UTF-16 held as UTF-8, so a name that is not UTF-8 beyond ASCII can only be ASCII there, and ASCII is the same in both encodings. That makes the pass-through correct on both platforms.

I run nfc_name first, so that decomposed kana or voiced marks are composed before conversion. Only then do I test and convert. The function returns whatever utf8_to_cp932 reports, so a character with no CP932 mapping still fails. Callers still need a look to make sure they handle that false return. Tests should cover four cases: an ASCII name passing through, raw CP932 bytes kept as they are, NFD input converted to the correct composed CP932, and an unmappable character returning false.